When a remote floods a connection, one round keeps reading while reads come back full, doubling the read size, and only parses after the round's share (up to 256 KiB) has been taken. The receive buffer therefore grows to hold that whole share and more; the flood test tolerates about 600 KiB of capacity per peer. With many fast peers that is a lot of memory spent on bytes that could have been parsed already. A round should still take the same bounded share, but the receive buffer should stay around the size of one read, under 128 KiB.

Today ReadInput calls ReceiveSome once. ReceiveSome takes ReadSize(), caps it by the round's allowance, which is the smaller of the meters' DownloadAllowance and kMostReadPerRound (or the read size itself during the handshake), and loops. After each socket read it adds the bytes to readThisRound, and if the read was full it doubles the size, limited to what is left of the allowance. Only when this loop ends does ReadInput run TakeHandshake and ParseMessages. Everything read in the round sits unparsed in the receive buffer at once, and because the sizes double toward the remaining allowance, the buffer's capacity ends up well beyond a single read.

The fix is to move the loop up into ReadInput and parse after every read. ReceiveSome becomes a single read of a given size that reports whether it came back full. ReadInput computes the size and the share once, resets readThisRound, and then repeats: read at most min(size, share − readThisRound), handle the handshake if it is still due, parse, and stop when the read was not full, when this was a handshake round, or when readThisRound reaches the share. Parsing drains the buffer before the next read, so the buffer only needs to hold about one read. I could keep the loop inside ReceiveSome and pass it a parse callback, but the handshake exits that return true or close the socket belong in ReadInput. Leaving them there and keeping ReceiveSome a plain read is simpler.

Doubling stays, because a full read still means more is waiting and larger reads cost fewer calls. Now, though, it is capped: the next size is max(size, min(size·2, 64 KiB plus kReadSlack)). Since the size never shrinks, a fast remote that ReadSize already gives 128 KiB plus slack keeps that. The threshold for that tier becomes a named constant, kFastRemote at 4 MiB, with `speed < kFastRemote`, which matches the old `<= 4194303`. The comment should say that the buffer grows to about twice the largest read.

On edge cases: I capture handshakeRound before the loop, so a round that began in the handshake does exactly one read even if the handshake completes during it. That matches the old behaviour, where the handshake allowance equalled the size. If ReadSize returns 0, ReceiveSome returns at once with full false, and ReadInput still runs the handshake and parse steps once and then leaves the loop, as before. The read size never reaches zero mid-loop, because the loop breaks as soon as readThisRound reaches the share. What still needs a look is whether a parse that closes or repurposes the connection always returns false. Otherwise the loop would read again from a socket that is gone. UpdateInterest and AfterChokeChange run once after the loop, as they do now.

The header comment for ReceiveSome needs updating to describe the new signature: one read, full when it took everything asked, false when the connection ended. Alongside this, I am also reserving the send buffer for a whole serve batch, so serving does not regrow and copy it block by block. And piece announcements get pushed immediately instead of waiting for the next round.

The flood test should still show that one round reads more than zero and at most 256 KiB, and that the rest arrives in later rounds. Its capacity bound should tighten from 600 KiB to 128 KiB, which pins down that the buffer holds one read rather than the round's share.